Editing a single shape throws away every kept page tile, so the next paint redraws the whole view. A small nudge costs as much as a paint from nothing. Only the part of the page the edit touches should be painted again, and a benchmark should show the cost of an edit step.

Today `Touch` calls `FTiles.Drop()` whenever the shapes change, and the shapes' reach is worked out anew with `PaintReach` on every tile paint. I plan to keep a record of what the tiles show of the shapes. When the shapes have changed, or the record doesn't cover the current count and scale, I update it in `ComposeFromTiles`. If it yields a changed rectangle, I drop only the tiles over it. Otherwise I drop all of them. `Touch` and the undo stepping only mark that the shapes changed, so the work is deferred until a paint happens. `PaintShapes` then reads reach from the record, so the record has to be current while tiles are composed.

Partial repaint means edited views may now step thin lines, just as scrolling does. The view test therefore moves from exact equality to `SameButLineSteps`. It edits a uniquely coloured rectangle so that stale pixels would show, and it gains a delete case. The benchmark picks a shape fully inside a 1000×700 view and nudges it by ±3, painting after each move.